The uploader's command line offers a `--screenshots DIR` option. It takes pictures of the windows, uploads FILE into the simulated PLC, then quits. That is a documentation chore, not something an operator needs. Yet it appears in `--help`, it links the picture-taking code into the program we ship, and it bends the startup path with a special file chooser and an early return. The shipped uploader should have no screenshot mode at all: only the port, record and FILE behaviour users rely on. The window pictures should still be producible, but outside the user-facing program.

Right now `describeOptions` registers "screenshots" next to the real options. `main` then defines a local `GivenFile` subclass of `DialogFileChooser` whose `chooseFile` returns the positional FILE instead of opening a dialog. It builds that chooser only when both the option and a FILE are given, and hands it to `UploaderPanel`. When the option is set, `main` skips `selectFile` and, after `panel.show()`, returns whatever `Screenshots::take` returns. That path never installs `StopSignals` and never reaches `app.exec()`. So one documentation feature touches option parsing, chooser construction, file selection and the exit path.

I'm removing the option and everything keyed on it, not hiding it or compiling it conditionally. A hidden option still ships, and an `#ifdef` keeps the odd branching in `main`. The picture code moves under its own `app/screenshots` directory, probably so it can be built into a separate tool. That tool will need its own way to feed FILE to Select, because the `GivenFile` trick leaves `main`. The panel now gets `nullptr` for its chooser. That matches the old normal case, where the `unique_ptr` stayed empty, so ordinary use should behave the same. The positional FILE now always goes through `selectFile`.

Other places to check: the build files, so the shipped target no longer compiles or links the moved sources; the include path `app/screenshots/Screenshots.h`; and any docs or scripts that call the uploader with `--screenshots`. Tests should pin down that `--help` no longer lists the option and that passing it is rejected as unknown. They should also confirm that a given FILE is still preselected, and that a normal run still installs stop signals and runs the event loop.